The history controls need a "record from history" feature. It should ask for a file, the size, and whether to record the last 30 seconds up to the shown moment or the whole history. Today the record dialog is private to the drift controls and offers no span choice. The history recording needs that same dialog with an added span choice.

Right now AskRecordPath sits in an anonymous namespace in the drift controls' source. It builds Qt's non-native file dialog with a full-size checkbox added under the fields, and it returns a CDriftControls::RecordChoice. The history controls can't call it. I'd rather expose it in this header and give it optional extras than copy the dialog, so both recordings keep one look and one way of picking a format by extension. I'll pass the spans as a QStringList defaulting to empty, plus an int* for the chosen index defaulting to nullptr. With those defaults, the existing drift caller compiles unchanged and gets no combo box. I also need the QStringList include.

In the source, the function moves out of the anonymous namespace. When spans is non-empty, it adds a QComboBox on its own grid row below the checkbox. It writes the index only on accept and only when span is non-null. On cancel the index is left alone, so callers should initialise it. The history side maps index 1 to whole. A test should check that cancel returns nullopt, that no combo box appears without spans, and that the index comes back on accept.